Restoring a scene blocks the main run loop while the window manager carries out every window move, so keys, the pointer and drawing stall on a slow window manager. The restore should return at once, and the result card should report what actually happened to the windows once their moves end.

Today `restoreAndReport` calls `sceneRestoreEngine()->restore(scene)` synchronously, takes the returned `SceneRestoreResult`, marks the active scene and then shows the heads-up card. The engine is changing to request all moves without waiting and to watch them from main-run-loop tasks. `restore` will then return nothing and hand the result to a callback once every move it asked for has ended, or at once when access is denied or nothing moves. So I pass a report callback here and show the card inside it. `activeSceneMayHaveChanged()` and the status-bar refresh stay immediate, because the scene becomes the active one right away.

The callback can run after the delegate is gone, so I capture a `weak_from_this()` and return early if `lock()` fails. That also means `sceneRestoreServices_` is read through `self`. If a later sweep takes over first, the callback never fires and no card appears. That is acceptable. Tests must wait on the callback with `runUntil` before checking counts such as `appliedDisplays` and `placedWindows`.